When recovering a damaged image, the decoder stops searching once a restart proves itself. A CTD profile decoded to its end code counts as that proof only when the restart decoded it at the outermost nesting level. The intended rule is that a restart at a dive or CTD start in step with the dive clock, which decodes a profile to its end, holds. What should matter is being in step, not where the profile sits.

Out-of-step starts, such as one dated a day before the dive clock, must never hold. The recovery tests should show this in both directions.

Today `profile_ended` calls `trust_restart` only when there is a journal, it is in trial, `restart_in_step` is set, and `d.nesting_depth == 1`. The last condition ties trust to the profile being decoded at the top level. Within a dive, the dive's samples go on after the profile's end code, and a restart at the profile can't read them. The header comment explains this case, and I think the depth check was probably meant to keep it out. But the check also covers more than that. What actually decides whether the restart is believable is that it started in step with the dive clock and decoded a whole profile.

I'll drop the depth condition and keep the rest. The journal, trial and `restart_in_step` checks stay as they are. The header comment needs rewriting to say this. A restart at a dive or CTD start in step with the clock that decodes a profile to its end holds. A profile within a dive still ends before the dive's samples go on, so those samples remain damage to a restart at the profile. A profile inside the restart's own record came after a further record start, and that start probably trusted the restart already, so reaching `trust_restart` again there should do no harm. I still need to confirm that `trust_restart` can be called twice safely.

Once depth no longer guards anything, the journal, trial and `restart_in_step` checks are the only gates. The risk is that an out-of-step start gets trusted through some other route, so the tests have to pin down out-of-step cases explicitly.

In the damage-skipping table, the nested row becomes a builder that takes the CTD start's day. Day 14 keeps the current expectations. Day 13 puts the profile a day before the dive clock. Its end code must not make it a restart that holds, so the stretch from the end-of-data code at 40 goes on 30 bytes to the second dive. After that only the unknown code 33 at 87 is damage, the TDR file carries the two first lines plus the second dive's lines, and no CTD file is written.

In `ARecordStartAStreamReadAsSamplesIsWhereTheDataGoOn`, I'll wrap the image in a lambda that takes the spliced dive's start time. The 07:00 case keeps its current assertions. Today the piped run expects the unknown code 82 at 0x3D1, skipped to 0x3D4 over 4 bytes, with no 6502.400 line. I'll keep that exact message in one string. The new check builds the image with the spliced dive on 2026/03/13 and recovers it from a file. Even though the bytes can be read again, the result must match the pipe: the same message, and no `\t6502.400` in the TDR output. A dive start read as samples that is a day off the dive clock is no evidence that the data go on there.